Many record forms, including the guest information (客户资料) form, build the same vertical window layout by hand: a column with 2-pixel margins and the list stretched at the bottom. Each copy can drift on its own. This should be one shared way of stacking rows so every form lays out the same and stays easy to read.

Today the TForm_guestinfo constructor makes a QVBoxLayout on the form and sets its contents margins to 2. It adds the tool frame, the search widget and the panel in order, then adds DBGridEh1 with a stretch of 1 so the grid takes the spare height. The gardeninfo, tousuinfo, storeyinfo and houseinfo forms repeat the same block almost word for word. The statistics window and the meter form differ only in margins. I am moving all of them onto one StackRows helper in the shared window parts. It puts the widgets top to bottom, gives the last one the stretch, and uses 2-pixel margins unless a caller passes another value. The statistics window passes 0. The meter form passes -1, probably to keep the style's default margins, since its old layout never set any.

For this form the call only needs the four widgets in their existing order. The call to resize(820, 560) and the click wiring stay as they are. The thing to check is that the result matches the old layout exactly: same row order, margins of 2, and only the grid growing when the window is resized. A test should create the form and confirm that the layout's margins and stretch factors are the same as before.